Drawing the map view is slower than it should be. For every row of cells it works out the column range with four integer divisions. Every visible cell that is not the inner part of a structure then goes through the general tile blitter, which sets up the same per-view state each time even when the cell is a plain picture with no effects. I want the per-cell cost of a full redraw cut down. The pixels drawn must stay exactly the same in every orientation, zoom and clipping case, and the sound and animation services must still be called as often as they are today.

Today, CellRange::ColumnFirst and ColumnLast are out-of-line functions. Each call computes top / hh, left / hw, bottom / hh or right / hw again, and MvDrawView calls both of them for every row from firstRow to lastRow. Inside the row loop, every cell that is not inner (hidden or marked, or with a nonzero slice) calls MvBlitTile with the cell, its screen position and zeroed effect arguments. That path is general, and it redoes its setup from the window and view for each cell, even for the common case of a cell that only shows its own picture.

For the divisions, I will have ViewCellRange do them once and store the results as topSteps, leftSteps, bottomSteps and rightSteps. ColumnFirst and ColumnLast then become small inline functions in the header. They compute the same max/min with the column margins and keep the same clamping to 0 and MapSize - 1. The header then needs world_model.h for MapSize. The results do not change, because the values are the same quotients, just taken earlier.

For the blits, I will set up a pass once before the row loop and try a plain-cell fast path first. MvBlitTile is called only when that fast path declines the cell. Both kinds of blit go through MvBlitTile already, so a cheap check in front of it is the smallest change to how the loop works. The catch is the service call every ServiceEvery cells. SysSoundService and the animation hook may change what the pass has cached, so I will start the pass again after each service call. A cell the fast path draws leaves r at its zero default. That matches what inner cells get today, but the CellMark pending state reads r.genus, r.tile and r.slice, so the fast path must probably refuse marked cells. That needs checking.

Tests must show that a pass draws plain cells exactly as MvBlitTile does. That covers pictures fully inside the area, cut by each edge, entirely outside on each side, and tall pictures reaching up from below, across all four sign pairs and several zooms. Because the row decoding is being reworked at the same time, runs of every length from 1 to 32, in both mirrored and as-stored orientations, should also land pixel for pixel.